Several declarations and statements in the sandbox service sources, such as the signIn and signUp declarations in this header, run past the line length the rest of the code keeps to. They should be wrapped to fit, so the sources read consistently and stay clean under the formatting check, with no change in behaviour.

Right now the signIn and signUp declarations sit on one line each and run past the column limit the neighbouring declarations respect. changeEmail and changePassword already break after the member parameter and align the continuation under the opening parenthesis. The same overflow shows up elsewhere: the sandbox receive declaration, long `if` statements in applyUpdate, `host.route` calls with inline lambdas, openSession, forMember and a few expressions. The cause is plain line length, not logic.

I'll wrap each overlong line at a natural break and align it the way the formatter probably would, so a later format pass leaves it alone. I'm not renaming anything, shortening parameter lists or adding type aliases. That would change more than layout. Signatures, route paths and handler bodies must stay exactly as they are. There is nothing behavioural to test, so the check is that the project still builds and that any formatting check reports no differences.